Exporting a large proposal to PDF keeps the whole document in memory more than once: once inside the PDF library and again as a full byte array that is then written to the file. Large reports should stream to the output file or device in bounded pieces. Library errors and short writes must still come back as an Exception.

Right now TEscritorPdf::Documento saves to the libharu stream, allocates a QByteArray the size of that stream, and reads everything into it. Callers then write that array out. The export's GravarInteiro writes it to the device from TvoGravacaoSegura, the tests use it the same way, and the benchmark takes its size. So the finished PDF exists in memory twice before any of it reaches the disk. I'll replace it with a method that writes to a QIODevice given by the caller. It reads the stream in 1 MiB chunks and writes each one straight out. Keeping the return value and just lowering the peak isn't possible, because the whole buffer is the problem. Inside the loop, HPDF_STREAM_EOF from the last read is normal and must not be recorded as an error. A read that returns zero bytes while data remains is recorded as EOF, so the loop can't spin. A short write throws with the device's errorString.

Every caller has to move over. GravarInteiro now takes the writer and passes gravacao.Abrir() to it, and its own size check goes away. The test fixture writes into the QFile. The benchmark measures a QBuffer. In the test, a writer that is already in the error state has to throw when asked to write into a QBuffer, just as Documento used to throw. The round trip through a real file should still produce a valid PDF.